The screenshot tool still reaches the device layer through the global DeviceManager singleton and builds its demo LiveTestSession with no arguments. The live test session now takes its parts explicitly, the same way the GUI tests get them. The tool should run its demo tests and switch the simulator's real-time pace through those same shared live parts. Otherwise it drifts from the application and may stop building.

Today demoTest builds a LiveTestSession with no arguments. main turns the simulator's real-time pace on and off with DeviceManager::Instance().SetSimulatorRealTime, on either side of the live-page screenshots. The session now seems to take its measurement parts by reference. The GUI tests changing alongside build it with LiveParts() and reach the devices and the curve points through LiveParts().devices and LiveParts().points. So the tool should do the same. I'll include gui/device/device_hooks.h and core/session/measurement_parts.h, pass LiveParts() to the session, and route both SetSimulatorRealTime calls through LiveParts().devices.

I could leave the singleton calls where they are. But if the parts own a device manager other than the singleton, the real-time flag would be set on an object the session never uses. The FVC and MVV screenshots would then no longer catch the curves part-way through. That is why every caller must go through the same accessor. The DeviceManager header is still included, probably because the simulator types still come from it; that needs a look. No test covers this tool, so the check is to run it and confirm the live_fvc and live_mvv images show curves in progress and the demo tests save.